The Duplicate Finder stalls or fails when the search turns up very large numbers of copies. Moving copies to the Trash should also keep going to its end, with its history entry, after the user leaves the screen. A very large move should ask for confirmation before it starts.

Today the view owns the move itself. A free function in the view's source, moveCopies, runs on a worker. It checks that each copy still leaves another copy in place, trashes the copies that pass, and records them in the cleanup history. The move lives in the screen's own file, though it already runs to its end on a worker even when the screen is gone. I want the move to live in an object that outlives the screen, so that leaving the Duplicate Finder never cuts a move short and the history always names what went to the Trash.

Screens reach shared objects through ScreenServices. So I add a DuplicateMoves reference next to scanState. I forward-declare the class in this header, add it as a makeScreenServices parameter, and wire it through the designated initializer. That makes every caller of makeScreenServices change, including the test AppFixture, which needs its own DuplicateMoves instance. The application probably needs one too, created where AppScanState is created. Tests should pin down two things: the view's historySource still matches the move source, and a move started before the screen is destroyed still completes.